Several tests make their reference images by running ImageMagick's `convert` through `system()` using only the bare command name. Which program runs therefore depends on whatever `PATH` holds at that moment. The test suite is gaining UI tests that put their own directories at the front of `PATH` so they can catch helper programs. The image-producing tests should always run the real ImageMagick tool, whatever the environment or earlier tests have done to `PATH`. Otherwise a comparison can fail, or pass, for reasons unrelated to the clipboard or GIF code under test.

Today the clipboard tests run `convert` by bare name whenever they need an input picture. These are the PNG gradient pasted from another program, the red BMP3 and blue TIFF used to check format preference, the `#336699` PNG loaded into an `LImageBuffer`, and the green PNG put on the clipboard through xclip. The LZW test does the same to turn a generated GIF into raw grey bytes. Each call is wrapped in `ASSERT_EQ(..., 0)`, so the only check is that whatever ran exited cleanly.

The need comes from the new UI tests. The main-window bars fixture writes a shell script named `xdg-open` into a temporary folder and sets `PATH` to that folder followed by the old value. It restores the old `PATH` in `TearDown`. That is fine as long as everything behaves, but it shows the suite now treats `PATH` as something tests rewrite. The project viewer tests, which paste other programs' pictures through xclip, may rely on similar tricks; I still need to check that. A bare `convert` then means "the first `convert` on a `PATH` that may not be the usual one." That is fragile, and if it picks up the wrong program the failure would be confusing.

I could save and sanitise `PATH` around each `system()` call, or add a helper that finds ImageMagick once. Both add machinery for a single fixed tool. Calling `/usr/bin/convert` directly is the smallest change, and it is independent of test order and of any shim directory. The cost is that it assumes ImageMagick lives in `/usr/bin`. On a machine where it lives elsewhere, the existing `ASSERT_EQ(..., 0)` fails loudly instead of silently using something else, and I can accept that. The quoting of the file paths and the format prefixes such as `PNG24:`, `BMP3:` and `gray:` stay as they are.

Every bare `convert` in the tests needs the same treatment: the five calls in the clipboard tests and the one in the LZW test. I should search for any others. The tests' own assertions stay as the guard: pixel equality for the pasted PNG, TIFF preferred over BMP, and the grey byte count matching the generated pixels.